The FTP client's handling of replies nobody reads is fragile. These are the answers to ABOR and the late closing replies of a transfer that failed or was given up. A single flag can pass over the wrong reply or too few of them, and then every later command gets the previous command's answer. The client should count what it still owes and settle it exactly.

Right now FinishTransfer reads the closing reply with a plain ReadReply(). On 426 or 450 it sets skipStrayClosingReplies_. WithWork sets the same flag when a transfer is given up after its opening reply while closingReplyPending_ is still true. That single boolean cannot tell one stray reply from two. It also cannot tell "a follow-up may come" from "a closing reply is surely owed", and an early stray reply that PassOverRepliesOutOfTurn drops never clears it. I am replacing it with an owed_ tracker. FinishTransfer calls ReadReply(Awaited::kClosing) and marks with owed_.FollowUpMayCome() that a follow-up may or may not arrive. The give-up path in WithWork records owed_.ClosingReplyOwed().

Connect and CloseControlWithEvents need ForgetOwedReplies. Abort needs NoteAbortSent, which defers ABOR answers while a command is unanswered. Tests should cover three cases: 426 followed by 226 before the next command, 426 with no follow-up, and an abandoned transfer whose 226 arrives out of turn. In each case the next command must receive its own reply.